The hostsim program's premiere import command checks pictures only. It writes frames and a contact sheet, but gives no way to get the clip's audio out. Audio delivery through the importer is therefore never exercised from the command line as a host would drive it. I want the import command to accept `--audio <path>` and write the clip's whole audio to that path as a float WAV file. The end-to-end program test should then confirm that every sample arrives intact, with the correct rate and channel count. Without this, an audio regression in the host path could go unnoticed.

Today the end-to-end test runs HOSTSIM_PROGRAM with "premiere import" on a 64×36 clip made by makeClipDescription at 24 fps with 6 frames. It asks for frames 0-5 with two threads and seeking. It then checks the "delivered" summary line, the six frame PNGs and the contact sheet's PNG signature. Nothing covers audio. The import command has to gain an audio output path in its options. It also needs a step that, after the frames, reads the clip's audio through the host's import-audio call in consecutive blocks, as a host does, and writes one WAV file. If that step fails, the command should exit with a failure.

In the test I add `--audio` pointing at a file under the clip directory and then check that file byte by byte. I prefer an exact check over a loose "file exists" one, because most audio bugs are off-by-one block boundaries, swapped channels or a wrong scale factor. An existence check would miss all of these.

A small le32 helper reads header fields with memcpy. The check covers these points:
- The file is at least 44 bytes.
- It starts with "RIFF", and "WAVEfmt " sits at offset 8.
- The 32-bit word at offset 20 equals 0x00020003, which means format 3 (float) and two channels.
- The sample rate is 48000.
- The "data" chunk starts at 36, and its size equals frames × 2 × 4.
- The total file length equals the 44-byte header plus that data size.

Each interleaved float must equal syntheticAudioSample(c, f, 48000, 16) divided by 32768. Exact equality is fine here because a 16-bit value scaled by a power of two is representable exactly in a float. I use ASSERT inside the loop, with frame and channel in the message, so a mismatch stops the test instead of flooding the output.

The expected frame count is 12000: six frames at 24 fps is a quarter second, which is 12000 sample frames at 48000. That is an exact multiple of the 1000-frame block the import step uses, so this test does not exercise a final short block. The trimming of the last block to the remaining frames is still worth keeping correct, and a clip with an odd length would be a useful follow-up case. A clip without audio should print a message and fail rather than write an empty WAV.